When the UPS agent starts with its standard input closed, the first serial port that detection or Create opens can land on descriptor 0. The agent then reads that port as its command pipe from the service. No port should ever end up on descriptor 0.

Right now OpenDevice opens the path with O_RDWR, O_EXCL, O_NOCTTY and O_NONBLOCK, treats a negative result as failure and clears O_NONBLOCK on anything else. Any non-negative descriptor is accepted, 0 included. Descriptor 0 is only free when the agent was launched without standard input, and in that case the lowest free number goes to the port. Device::Run picks up stdin's descriptor and would treat the serial line as the service pipe. I want OpenDevice to close a descriptor 0 at once, set errno to EBADF and return -1. Callers then see it as an ordinary open failure, and the existing diagnostic path reports it. I am not moving the descriptor to a higher number, because Run also has to detect the missing pipe on its own by checking that stdin's descriptor is really open, and quit there.

Since every caller goes through OpenDevice, both the detection scan and Create are covered. A test should close descriptor 0 and check two things. First, the scan lists nothing and leaves 0 closed. Second, with the ports listed normally, Create fails, prints "serial device … open fail." and still leaves 0 closed. Stderr capture must be set up before 0 is freed, or the capture file itself would take descriptor 0. An agent-level test can start the agent with input closed and check that it exits.